Scoring a message looks up every token of its text in the Bayes model's token table. Today that table is a general-purpose hash map that decoding builds and keeps, and every lookup from the scorer and from the per-token probability accessors goes through it. Model tokens are loaded once and never change afterwards, so we want a lookup structure that is cheaper to query on this hot path. It must give exactly the same answers as now: per-side values where present, defaults otherwise, a null value read as 0, and no match for absent or differently cased tokens.

Right now `token_map` writes straight into `m.Tokens`, which is a `TokenTable` supporting the usual `find`/`end` iterator interface. `spam_log_prob`, `ham_log_prob` and `scoreBayes` each take the iterator and check `has_spam`/`has_ham`. That works, but a node-based unordered map is a heavy thing to probe once per token of every message, given the table never changes after decode.

My plan is to keep the unordered map only as a decode-time builder type, `TokenMap`, and fill it from both JSON objects as today. At the end of `decode` I convert it into a read-only `TokenTable`. The table stores entries in a flat vector and uses an open-addressing slot array sized as a power of two, at least 16 and at least twice the entry count, with linear probing. Each 64-bit slot packs the high 32 bits of the `std::hash<std::string_view>` value as a tag and an index plus one as the payload, so zero means empty. `find` compares tags first and only compares the string on a tag match, and returns a pointer to the probabilities or null. An empty model still gets 16 zero slots, so `find` returns null at the first slot it probes; only a table with no slots at all needs the early null return instead of masking into nothing. The iterator-based calls in `scoreBayes` and the two accessors switch to the pointer form.

The test should load thousands of tokens so probe chains get long and collide. Only part of them should have ham values, and there should be one token per side only, to confirm that the per-side `has_*` flags still fall back to the defaults. A null spam value must read as 0, not as the default. Misses need checking too: an unknown token, the empty string and a different case. The size should be 5003, and an empty `{}` model must give null from `find`.